Today every part of the simulator reads its settings straight from the options window's controls. The engine, the control panel and the sound calls all depend on a hidden dialog being alive, and settings can only change by poking its widgets. I want the settings to live in one settings model that outlives the window. The engine and the control panel should read from that model. The options window should only be a view: an edit there reaches the records at once, and a change made elsewhere shows up in the window. Nothing the user sees should behave differently.

Right now frmOption derives from OperationSettings and acts as the settings store. Each getter (fareDataFolder, keySound, stepSoundFile, infoDigit, tsugiwaMode, backlightLabelColor, ticketPluginPath and the rest) reads a widget at the moment of the call and decodes its value. A few setters (setBroadcastDataFolder, setTsugiwaMode, setTicketNumberStyle, setLeadingZero) write into widgets. The window also keeps settingsFile_ and a usedPath helper to resolve relative folders. Its constructor takes the SettingsRecords and the PreferenceStore separately. GetOptionInfo and SetOptionInfo copy between the controls and the records in bulk, by field name, through settingControls().

The cause of the trouble is that the controls are the truth. The records only match them after an explicit copy, so anything that wants a setting needs frmOption. frmCtl, for example, plays the key sound through options_.keySound() and reads backlightLabelColor and ticketPreviewInUse off the window. I will give that job to a SettingsModel that owns the records and the preferences and knows the settings file. It exposes the named getters and emits recordChanged when a field changes. frmOption then takes only the model, pulling records() and preferences() from it. It stops being an OperationSettings and loses all the getters and setters, settingsFile_ and usedPath.

To keep the window in step I will bind each control to its field by the same names settingControls() already uses. I could write one hand-made connect per setting, but the field list from settingsfile::fields plus the name table already covers everything, so I only need to pick a signal per widget type. Line edits use textChanged, colour buttons use colorChanged, any QAbstractButton uses toggled, and combo boxes use currentIndexChanged. Each signal calls a storeField that writes that one field. recordChanged goes to a showField that restores that one field. The fixed date lives in Label10, which has no change signal, so Command7_Click has to store it explicitly after setting its text. Binding happens at the end of the constructor, after the default clicks, and it then runs GetOptionInfo so the records start out holding what the controls show.

SetOptionInfo needs care. While it restores fields one after another, a handler can change a control whose field has not been restored yet. A per-field store at that moment would overwrite a record that is still to come. So I suppress storing while showing is in progress and do one full GetOptionInfo when it ends. A stored list index outside its list throws partway through, so I will use a small scope guard that clears the flag and copies back even when that happens. SetPlgin then takes its path from the model.

Other code has to follow. Command10_Click resolves the folder with pathFromSettings and the model's settingsFile(). frmCtl takes the model, reads the key and route sounds, the backlight colour and the preview flag from it, and builds the auto-run from its preferences. Simulator creates the model, aliases ini to its records, and hands the model to frmOption. The engine's settings source probably moves to the model as well. Callers of the removed setters still need a look. The stop-request chime stays bound directly to the preferences, as before.

Tests should check four things. Editing a line edit, check box, combo box or colour button updates the matching record without any explicit save. Changing a record through the model updates the control. Setting the fixed date stores Label10. After SetOptionInfo, even one that throws on a bad index, the records equal what the controls show. The control panel's sounds and backlight colour should also come from the model with the options window never shown.